The XLSX schedule writer still returns a bool and hands its reason back through a string passed by reference. Other parts of the project now report failures as a structured failure value carrying a code, a text id, the path and a detail. Because of the old style, callers of the schedule export have to build their own error message, and they cannot treat a failed workbook the same way as other write failures. The export should report a failed write in the same structured form, naming the path and the reason. Its tests should read that form.

Today writeScheduleXlsx returns true on success. On failure it returns false and fills a caller-owned `reason` string. There are several failure points: the library reported a problem, the sheet needs more rows than LXW_ROW_MAX, the workbook could not be created, a sheet writer problem such as an overlong cell, a non-zero close error, and the partComplete checks that catch a cut workbook. Each one sets `reason` and returns false. The caller gets only a sentence, with no code and no path, and has to assemble the user-facing message itself.

Other code in the project already moves to Failure values. inputFromJson returns a Result, setProjectField returns something optional. So the writer should return std::optional<Failure>: nullopt means the workbook was written, and a value means it was not. I'll build every failure through a single local lambda that captures the path, Failure(FailureCode::writeFailed, 516, path, reason). That way each exit differs only in its reason text, and the code and text id can't drift between branches. I'm choosing optional<Failure> over Result<void> or a Result of something because the function produces nothing on success. It also matches what setProjectField appears to use. The header comment has to say what the failure carries.

The reason strings themselves stay as they are, including the "32767" detail that comes from the sheet writer's problem and the explanation of the incomplete write. The test for overlong cells depends on that text still appearing in `detail`. The close call still runs before the problem and error checks, so the workbook is freed whatever the outcome.

The tests need care, because the truth sense flips. An engaged optional now means failure. So a successful write is asserted with ASSERT_FALSE(written), streaming written->detail. That stream expression is only evaluated when the assertion fails, which is exactly when the optional holds a value, so the dereference is fine. Refusals become ASSERT_TRUE(refused), and then the test inspects refused->detail. It must be ASSERT and not EXPECT, so it doesn't dereference an empty optional. The forked child in ACutWorkbookIsAFailure must invert its exit mapping. A returned failure should exit 3, and success should exit 0, so the parent's expectation of status 3 still means "the cut was detected". Getting that backwards would make the test pass for the wrong reason.

Callers elsewhere that pass a reason string, probably the CLI and the GUI export, still need a look. They have to switch to the returned Failure and probably present it through whatever shared path renders failures by text id. I haven't confirmed text 516's wording here. It should be checked that it reads sensibly with the path and detail filled in.

The tests should pin down the following. A normal write yields no failure in every language. An overlong name yields a failure whose detail mentions 32767. A nonexistent folder yields a failure with a non-empty detail. A size-limited child process reports a failure while the unrestricted write succeeds. It would also be worth asserting the code and the path in one refusal, so the lambda's fields are covered.